When a settings run writes into the machine hive, the writes share one open transaction that the hive saves from time to time. If a failure rolls that transaction back partway through, every write since the last save is silently dropped, even though each write reported success. The tool only notices a failed final save. A malformed entry that raises partway through also skips the final save, and failures from the run-time library, such as running out of memory, are not caught at all. Every reported write should really end up saved, and every failure should be reported with exit status 1.

Today `Run` parses the file, opens a `platform::RegistryWriteBatch` on the machine hive, calls `Write` for each entry, then calls `Commit` once. A failed commit is reported as "Can't save the settings to the machine hive." The batch commits the open transaction on its own now and then. A storage failure in between rolls that transaction back, and the writes since the previous save go with it. `Write` has already returned true for those, so `allWritten` stays true and the lost settings are never noticed. If `Write` raises (a key starting with a backslash, unreadable DWORD data), control leaves through the `System::Exception` handler and `Commit` is never reached. What the batch destructor does with the open writes then still needs a look. Only `System::Exception` is caught, so a `std::exception` escapes `Run`.

The batch now exposes counts of saved and lost transactions through `SavedCount` and `LostCount`, backed by the database's batch outcomes. These counts run since the file was first used, so I compare against values taken when the batch opens. I am moving the loop into a new `WriteAll`. It keeps the entries written since the last save as map iterators, which is cheap because the map outlives the call. After each write it settles the list. If the saved count moved, the list is cleared. If the lost count moved, the batch is dropped and each listed entry is written again without a batch, so each write gets its own transaction. Writing then continues the same way to the end. I could open a fresh batch and keep batching instead, but a failure that rolled back once may well recur. Dropping to one transaction per write keeps every save a prefix in map order and bounds what can be lost. Because batching ends at the first loss, a single baseline for `lost` is enough.

At the end, and also before rethrowing when `Write` raises, a final step commits. If that commit fails or a loss shows up, it writes the unsaved entries again individually, so what was written before a malformed entry is kept. The old "can't save" report goes away; a rewrite that fails counts against `allWritten` through `Write`'s own reporting. An entry whose `Write` returns false is never listed, so it is not retried. `Run` shrinks to reading, parsing and calling `WriteAll`. It gains a `std::exception` handler that reports `e.what()` converted to UTF-16, and every error path returns 1. The header declares `WriteAll` and needs `<optional>` and `<vector>`.

A test should force a rollback in the middle of a burst and check that every setting is present afterwards. It should check that a failing final commit still leaves everything saved. It should check that a bad key after some good ones keeps the earlier ones, raises, and exits 1. It should also check that a run-time library failure is reported with exit status 1.